The rename options read from the OptionRen section are taken as written. If someone edits the settings file by hand, a time separator or a replacement for a forbidden character can end up as a path separator, a colon, "..", or a long text, and that text then goes straight into new file names. Such values should fall back to their defaults. The extension case should also read as a named choice rather than a bare number.

Right now `RenameOptions::load` in the settings code reads TimeSep, Delimiter and Rep1..Rep9 with `readWrapped` and keeps whatever sits between the slashes. Only Extension gets a check: values outside 0..2 become 0. Nothing stops a separator or replacement that could never appear in a name. Settings is the wrong place to judge that. The rename engine knows what a name part may contain, so the options move to `rename::RenameOptions`, which reads them with those checks, and Settings keeps only an alias. `extensionCase` becomes an `ExtensionCase` enum, so the tests compare against `AsIs` and `Lower` instead of 0 and 2. Unknown numbers such as 3 still read as `AsIs`.

A test should pin down each kind of bad input. TimeSep ":" must read as "'". Rep1 "abc" must read as the full-width yen. Rep3 ".." must read as the full-width colon. A plain "-" in Rep2 must stay as written. The existing blank-preserving test, with the empty Rep1 and "_ " in Rep9, must still pass. So empty text and trailing spaces stay valid, and I need to keep the length rule loose enough to allow "_ ".